The Windows benchmark for the Dialbook library runs only the plain searches: one field each, every match walked to the end. The viewer also runs searches whose key starts with '*' or '?', across several fields, and it stops reading once 30001 matches have come. None of this is timed on Windows today, so we can't see how wildcard-led searches behave through the DLL the viewer actually loads. Please time the shared set of wildcard searches on Windows the way the viewer runs them. Report them the same way as the existing searches.

Today TimeSearch takes a SearchCase and builds its own key with fillDatabaseRecord from the case's phone, surname, street and house. It always passes 1 as the filled count and calls searchInDatabase until it returns false. That fits kSearches, but it can't express a wildcard search. Those keys come from a shared table of field lists, so both the key and the number of filled fields differ. The viewer also stops at 30001 matches, and a leading '*' can match far more records than that. Walking every match would time work the viewer never does.

I'll make TimeSearch generic. It will take a display name, an already built DirectoryRecord key, the filled count and a stop count. The loop condition becomes matches < stop && searchInDatabase(...), so the count is checked first. That way no extra call is made once the stop is reached, and the reported count never goes past stop. In wmain, the existing kSearches loop will build each key with fillDatabaseRecord as before and pass 1 and LLONG_MAX. That keeps their numbers unchanged, so earlier results still compare. A second loop over kWildcardSearches will use MakeKey(search.fields), the size of the field list as filled, and kViewerStop, set to 30001 with a comment tying it to the viewer's 30000 rows.

I could have kept one function per kind of search. The sibling Google Benchmark file does that with BM_Search and BM_ViewerSearch. Here, though, a single timing loop with parameters avoids a second copy of the QueryPerformanceCounter, warm-up and PrintTimes code. MakeKey comes from record_helpers.h, so I need that include and wildcard_searches.h. I also need limits.h for LLONG_MAX. The Windows-1251 text in the wildcard names may be longer than the 64-byte buffer allowed, so the name buffer grows to 128. snprintf truncates anyway, but I would rather keep the names whole for bench/run-library to read.

Edge cases: matches is reset at the start of every run, so the stop applies per run. The warm-up run (run 0) is still left out of the times. The filled count is cast from size_t to int, which is harmless for the small field lists these keys have. The reset call searchInDatabase(NULL, NULL, 0) stays as it was. The header comment should say that wildcard searches stop where the viewer stops.

To check it, the plain searches should report the same match counts as before. No wildcard search should report more than 30001 matches, and a broad leading-'*' key should report exactly 30001. The output names should follow the "search NAME matches N" form that bench/run-library parses. It is also worth making sure the wildcard names there match those of the native BM_ViewerSearch runs, so the two platforms line up.